The insert builder has two ways to make a statement: from a source recordset in one call, or in steps (begin, add per field, finish). The builder should keep only the stepwise form and stop depending on the source recordset. Tests should then exercise the same path a conversion run uses.

Right now build(platform::SourceRecordset&) calls begin, reads each non-binary field's value from the recordset, and calls finish. For a Binary field it passes Null, so picture bytes are never read from the memo file. The run probably already drives begin, add and finish itself, so build mostly serves the tests. That means the quoting tests go through a path the run does not take, and the header needs a forward declaration of SourceRecordset only for this call. I want to drop build, that forward declaration, and the source_connection include. The "binary is written NULL unread" rule then moves into the comment on begin/add/finish, so callers know they may pass a Null for a binary field.

The Table::insert test helper has to call begin, one add per field and finish. The test ByteDataIsNeverReadSinceItIsWrittenNull goes away, because it depends on build reading from a recordset. I also need to check that no other caller still uses build. The new quoting cases need pinning down: a backslash directly before a line break (LF or CR LF) gets an extra backslash and an extra break of the same kind, while a backslash before anything else, or a lone CR, stays as it is.